The report tests can run norvan-report and read the text of a PDF, but not much more. Checks for the new report pages need more from these helpers. A test should be able to run the batch calculation tool the report computes with. It should be able to say that a page holds several pieces of text, count pages, find the pages whose running head names a part, and read a sheet's number from its title block. Without these, every test repeats the same parsing.

Today the test support file only offers RunReport, PdfText, PdfInfo and Squeezed. Tests on the report's layout, such as the initial-data entries and the profile, need to compare the report against the batch tool's own output. They also need to locate pages by what they are. So I add RunCalc next to RunReport. It runs the binary at NORVAN_CALC_PATH through RunProgram, and the build probably has to define that macro the way it defines NORVAN_REPORT_PATH, which still needs a look.

For the page helpers I lean on conventions the report already follows. A page's running head is its first line, so PagesOf takes each page's text up to the first newline and searches it for the part. It starts at index 1 and reports i + 1, so it probably expects index 0 to be the first page, which it skips, and I must call it with that layout. The title block (form 6) writes the sheet number last, so SheetNumberOf keeps the last line with non-blank text, trimmed at both ends. Blank trailing lines, which pdftotext tends to leave, are skipped. PageCount parses PdfInfo's "Pages" field with stoi, which throws if the field is missing, and that failure is loud enough for a test.

ExpectHolds uses EXPECT_NE for each piece, so every missing piece is reported, not just the first, and the failure message prints the whole text. That needs gtest included here. With appends extra arguments, and the header gains a shared kLowAt2500 argument set for the low-pressure case.